Today the folio series for a company is chosen only by company, document name, version and active flag. So payment receipts and credit notes can draw folios from the invoice series. Each kind of document needs its own series. Income invoices should still be able to use older series that have no kind stored. When no suitable series exists, the error should tell the user how to add one.

The ZORBEL_SQL_EMPRESA_FOLIO query filters vista_empresas_folios by idempresa, nomcomprobante, version and activo = 1. kEmpresaFolio shares that condition, since it appends ORDER BY serie to ZORBEL_SQL_EMPRESA_FOLIO. Nothing in it looks at tipocomprobante. A run that emits a Pago or an Egreso therefore gets the same series as an Ingreso invoice. Now that payment receipts are being prepared and registered, that would mix folios.

I add a condition: tipocomprobante must equal :tipocomprobante, or, when :esingreso = 1, the series may be any whose tipocomprobante is not 'Egreso' or 'Pago'. I use COALESCE so that NULL counts as an empty string and is not dropped by NOT IN. Series stored before kinds were kept keep working for income only. The caller has to bind both new parameters on both query paths, the requested-series path and the default path. Where the document is not Ingreso, the error message should point to zorbel-admin serie agregar with --tipo. Tests should cover: a Pago with only a legacy series fails, an Ingreso with a NULL-kind series succeeds, and a Pago picks its own series.